The command-line tool can convert between BMP, PCX and PPM, but it cannot produce or read PNG files. Users want `convert` to write a PNG when the output name ends in `.png`, and to accept PNG as input for both `convert` and `info`. This lets images be exchanged with common tools. A round trip through PNG must keep the pixels exactly as they were.

Today the CLI's format handling covers BMP, PCX and PPM/PGM, as the existing chain test shows. I want PNG added as both a write and a read target, so that the extension ".png" goes through the same path as the other formats. The fixture helpers MakeColour, Run, Path, FileBytes and Bytes already cover this. The encoder and decoder themselves live outside this test file, and I still need to check where the format dispatch by extension is done so that I can hook PNG in there. I also need to check whether `info` goes through the same loader, so that it reports dimensions and bit depth for PNG.

The test should pin down three things. The output starts with the 8-byte PNG signature. `info` prints "9 x 4, 24-bit" for a colour image. Converting the PNG back to BMP gives pf24bit with a byte-identical Map. I pick 9 pixels wide on purpose: it makes BMP rows need padding, so stride handling between the row layouts gets exercised. A lossless round trip catches any RGB/BGR swap or row-order mistakes.